The MessageRange struct does not match the formatting the rest of the code base now follows. Its trailing member comments are lined up with two spaces instead of one. The header should read like every other one, so that a formatter run leaves nothing to change and reviews stay free of whitespace noise.

MessageRange has four members: fd, offset, length and unquoteFrom. Each carries a trailing doc comment that currently sits two spaces past the longest declaration. The neighbouring code is being brought into one style. That style puts a single space before an aligned trailing comment. It also lets declarations, such as the ReadSkeleton and TnefError ones, run longer on a line before they wrap. This struct still follows the old spacing. Left as it is, the next formatter pass would rewrite it and mix a layout change into some unrelated edit.

The fix is whitespace only. I move the comments one column left and keep them aligned with each other. The member names, default values (-1, 0, 0, false) and comment text stay exactly the same, so the behaviour cannot change. I would not reword the comments or reorder the members here, because that would hide real edits inside a formatting pass. A rebuild and the existing tests are enough to confirm this. The useful check is that the formatter reports this file as clean afterwards.